Several extraction tools (the EVD, UDAS and pack extractors) each copy an archive member into its own file with a hand-written sequence. Each does the same steps: start the output, copy the bytes, tell a write failure from a read failure, finish. The copies have drifted apart in small ways. They also build the same "read through the archive or throw" callback again and again.

Wanted: one shared way to copy a member out of an archive. The member must end up complete under its name or not exist at all. A read failure must report the archive's own message, and a write failure must name the member. This behaviour should be tested against injected disk faults.

Today each extractor has its own member copy. There is ExtractFile in the UDAS tool, CopyMember in one EVD extraction class, and inline code in the other EVD path using AtomicOutput. Each begins a MemberWriter output and calls CopyFrom. On failure each checks WriteFailed to choose between CannotWrite(path) and the archive's read error, then calls Finish. They differ in detail. ExtractFile converts the path with ToHostPath itself, while CopyMember takes a ready host path and seeks inside. Every tool also builds the same lambda that throws on a failed ReadAt.

I want one ExtractMember(writer, input, size, path, readFailed) in the archive tool header. The caller passes the read error as a ready Error value, because the tools word that message differently. The caller also seeks first, since the EVD tools seek to a data offset and UDAS reads members back to back. A matching ReadThrough(input, error) replaces the read lambdas, and the pack extractor then throws its stored Error by value. The pack's magic-prefix copy stays inline for now, because it writes a prefix before copying. I chose a free function over a method on MemberWriter so the archive error stays with the caller. The EVD outputs wrapper gains a thin Copy method that forwards to ExtractMember.

The edge cases are the three failure points. A read failing mid-copy must throw readFailed and leave no partial file. A write failing mid-copy must throw CannotWrite naming the member as shown, with backslashes, e.g. "st01\a.bin". A failed rename at Finish must give the same write message and leave no file under the final name. Folder creation for nested members probably stays the caller's job, as EnsureFolder in the EVD class shows. I still need to confirm that ExtractMember creates st01 itself, or that the writer does.

The test writes a 3000-byte pattern as a.evd and works inside the scratch folder, because member paths are relative. It seeks to 1000 and extracts 1000 bytes to "st01\a.bin" under each FaultDisk mode. It checks the message: the archive message for kRead, the write message for kWrite and kRename, and none for kNone. The output must be present only with no fault, and then hold exactly bytes 1000–2000. Finally, the folder must hold only a.evd, st01 and st01/a.bin, so no temporary file is left behind.